The field-rules test fills the product picture field with 100 plain letters, which looks nothing like a picture name. The field should be exercised with a realistic picture file name that exactly fills its width. The check should state why nothing is cut, so a failure explains itself.

Today the test stores a 100-character run of 'i' into ProductImage and expects setField to return std::nullopt, meaning no cut. So the field is probably 100 characters wide. The value is not a file name, and it carries no message, unlike the neighbouring ImageText check. If the picture field's rules ever look at the value as a file name, for example at its extension, this input would test the wrong thing. Even now it hides the intent, which is the exact-width boundary. I'm keeping the length at 100 by using 96 'i' characters followed by ".gif", so the boundary case stays the same and the value is plausible.

I'll add a streamed message saying a picture that fills its field exactly is not cut, matching the style of the "only blanks were cut" note. The Description check still pins the over-long case, where 45 characters come back as a width of 40. Whether the production rules for image fields need changing alongside this still needs a look.